The web page dialog's Preview writes its ActiveX and QuickTime pages under fixed names straight into the system temporary folder, which other users can write to. If a symbolic link or someone else's file already sits under one of those names, Preview writes through it and can overwrite an unrelated file of the user. The applet page beside the panorama has the same problem. The local preview server also exposes the whole folder, not just the preview. Preview should never write through a link or into another user's file, and should serve only what the preview needs.

Today `TemporaryFolder` reads the temporary folder into a small buffer and checks that it ends in "mp" plus a separator. If so, it returns that shared folder as is. `MakeWebPage` then builds the preview path from `kPreviewNames[m_viewer]` and opens it with `std::fopen(..., "w")`. The applet page goes to `PanoramaFolder()` instead. If the first open fails, the page falls back to `ProgramFolder()`. The trouble is that `fopen` with "w" follows a symbolic link and truncates whatever it reaches. The names are fixed, so anyone who can write to the shared folder, or to the panorama's folder, can place a link there ahead of time, and the next Preview overwrites its target.

I'll fix this in two places. First, the temporary pages should not land in the shared folder at all. The project's `PrivateTempFolder` helper gives the program its own owner-only folder inside the temp area. `TemporaryFolder` keeps its existing "mp" check, then returns that private folder with a trailing "/". If the helper returns empty, it returns empty too, so the existing fallback to the program folder still applies. Second, the applet page still goes beside the panorama, so the way the page is opened has to change as well.

For opening, I can't use `O_EXCL`. A page that an earlier Preview wrote must be reusable under the same name. So `OpenPreviewPage` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW`, plus `O_NOCTTY | O_CLOEXEC`, and mode 0644 so a browser can read the page. It then uses `fstat` on the descriptor and requires a regular file owned by `geteuid()`. I deliberately leave out `O_TRUNC` and call `ftruncate` only after that check passes, so another user's file is never emptied before it is rejected. Any failure closes the descriptor and returns null. The descriptor becomes a `FILE*` through `fdopen`, and I close it myself if `fdopen` fails. Both open sites in `MakeWebPage` use this function, so a refused applet page falls through to the program folder, just like a missing one. `O_NOFOLLOW` only covers the last part of the path. The folders above it are the private folder, the program folder, or ones the user chose.

The preview server needs tightening too. `OnPreview` currently starts `FolderServer` on the page's folder, which exposes every file in it. `FolderServer::Start` is changing to take a list of allowed names alongside the root. I'll add a `PreviewFiles(page)` member that lists the page name, the panorama's name, `kSupportFiles` and `kRuntimeFiles`, and pass that list to `Start`. The header needs the new declaration, and any other callers of `Start` probably need a look.

Some edge cases. If the private folder can't be made, the page still gets written to the program folder. If a link sits in the panorama folder, that open fails quietly, the program folder is used, and the link's target stays untouched. A stale page of the user's own is truncated and rewritten as before.

The test should point `TMPDIR` at a scratch folder and plant links named `quorvaneWPS_activeX.htm` and `quorvaneWPS_QTVR.htm` there. It should also plant a link named `quorvaneWPS_applet.htm` beside the panorama, all targeting a victim file. For each viewer, it should check that `MakeWebPage(false)` returns a path inside the private folder, or the program folder for the applet case, and that the victim's contents are unchanged. It should restore `TMPDIR` afterwards.